The card list's JSON lines describe each file's name, date, group and partner, but nothing says whether the file is a usable recording. A recording the camera never closed looks the same as a finished one. Each JSON line should report the recording's state, so scripts can spot unfinished or empty files.

Today jsonLine builds one object per media with index, path, fileName and the rest, ending with group and partner. Nothing in it looks inside the file itself. A clip left open by the camera, with open-ended media data and no index, comes out exactly like a healthy clip. The recording diagnosis code already inspects a path and yields a state, and it has a stateName for it. So I mean to run RVXRecordingDiagnosis::diagnose(m.path()) and emit its state name as a "state" field, rather than inventing a new flag or working the health out again here. I put it last so that the existing key order stays the same for consumers.

The CardList test that checks every key in order has to gain "state" at the end. I also want it to cover an edge case: its fixture files are empty, and an empty file is no recording at all. So the test should check that the first line's state is "none". I still need to look at whether diagnose copes cleanly with zero-byte files.